The source is not laid out the way our automatic formatter wants, and this file is one of the places that disagree with it. The constructor body, the continuation line in Attivo and the short DaAggiornare body are wrapped differently from the house style. That means every formatting check and every later touch produces noise. I want the file brought into line with the formatter's output, with no change in behaviour, so that future diffs show only real edits.

Right now the AvvioSessione constructor keeps its empty body on the same line as the initializer list. The && continuation in Attivo's return is indented one level past return rather than aligned under the expression. DaAggiornare spreads a one-line return over four lines. None of this affects what the code does. It just does not match what the formatter produces. That is probably because the configuration now aligns operands after a broken binary operator, allows short functions on a single line, and puts braces of a wrapped constructor on their own lines. The same reformat touches other files too, for example comment alignment, include order and macro layout, so I should run it across the project rather than edit by hand.

The choice is to accept the formatter's output instead of adding clang-format off regions. Reworking the code by hand would also drift again. I need to check that nothing semantic moves: the Hidden, X-GNOME-Autostart-enabled and Exec comparisons and the ternary in DaAggiornare stay identical. Existing tests should pass unchanged, and a formatter check in CI would pin the style down.